Two test helpers each hold their own table for turning match-option members into the engine's flag word. One of them handles the partial flag and the other never can, so the two can drift apart unnoticed. The tests should share one reference for this conversion.

Right now this file builds the engine word with its own MatchWord. It uses a 13-entry flag table, walks members 1 through 12 and adds match_partial only when allowPartial is set. The file-search comparison code has a separate Word with a 12-entry table and a loop that stops below 12. That amounts to MatchWord with partial refused, but it is written out twice. Any fix to one table would silently miss the other.

I'll move MatchWord into the comparison header as the single reference and have Word there just call MatchWord(members, false). Here, a using-declaration of FileSearchComparison::MatchWord keeps every existing call site unchanged. I'm keeping the shared function rather than Word because only MatchWord carries the allowPartial distinction that string operations need. I still need to check that this file includes that header and that the namespace name matches. I'm assuming RC::MatchPartial is member 12, so the flag table lines up. A test should pin down that Word equals MatchWord(members, false) for every member set, and that the partial member shows up in the word only when allowed.